The abuse test for silent connections overrides the server's presentation wait with a hand-picked figure instead of exercising the real ten-second timeout. It also checks only that the fifty silent sockets are eventually closed, never that they are not closed too early. Several tests repeat the same setup for a socket that never reads, and a one-use helper sits outside the class. I want the test to run the real timeout at a faster pace, to confirm the silent sockets are not dropped before their time, and to read more briefly. The coverage must stay the same.

Right now cincuentaMudas builds a Mesa and then sets srv->esperaPresentacionMs = 2000 by hand. It waits for all fifty silent sockets to close within that value plus 2000 ms. So the test checks a number it picked itself, not the server's real ten-second wait for a silent peer to introduce itself. And because it only checks an upper bound, a server that drops silent connections at once would still pass. The point of the test is "sent away when their time is up", so it should check both sides of that.

The project already has a time scale in tiempos, and I'd rather use it than poke a field. I'll call tiempos::fijarEscala(0.2) only around the construction of the Mesa and restore it to 1 right after. The server probably reads its presentation wait when it is created, so it gets ten seconds at one fifth, which is 2000 ms. The rest of the test runs at normal speed. That last point needs a look: if the server reads the scale later, resetting it early would quietly give a full ten seconds and the 4000 ms wait would fail. I start a QElapsedTimer before opening the fifty sockets. After they are all closed, I require at least 0.75 × 2000 ms to have passed. The quarter of slack is there because coarse timers can fire a little early. I use QVERIFY2 with the elapsed time so a failure shows the actual number. The upper bound becomes a plain 4000 ms.

In the same test, Command1_Click followed by a check that every station sees turn 4 looks like a pattern Mesa can handle itself. I'll use m.pedirTurno(m[4]), which presumably clicks and waits for agreement, and returns whether that happened. I should confirm it waits on every station and not only the requester. Otherwise the following jugar could race.

Two tests build a QTcpSocket by hand with setReadBufferSize(4096), connect, and wait. Crudo already wraps a raw peer. If it takes a flag that says "never read", both places shrink to one line. The raw test then only needs escucha.waitForNewConnection. This relies on Crudo probably connecting, or at least starting to, in its constructor, and on the flag really leaving the small read buffer unread. Otherwise the stalled-reader tests would stop stalling. In inundacionPausada, tapon.write becomes tapon.escribir. The relleno helper in the anonymous namespace is used only once, so I'll inline the message-building expression in the loop and drop the namespace. This file already uses QElapsedTimer. I still need to check that it gets tiempos from a shared header, because the sibling byte-level test is dropping its own include of game/tiempos.h.

The comments repeat what the code says, so I'll shorten them: the file header, the chat flood, the broken peers, the reset mid-message, and the megabyte without CR LF. The new cincuentaMudas comment should state the scaled ten seconds and the "not before" part, since that is the new claim.

What the test must pin down: only the newest sixteen silent connections wait, five players still join and play a round, and the sixth seat starts the game. All fifty silent sockets close no sooner than about 1500 ms and within 4000 ms, srv->esperando() returns to 0, and every station passes incoherencia. The flood and stalled-reader tests should behave as before with Crudo in place of the bare sockets.